Plotted series store their values as floats, so data finer than a float can hold gets rounded before it is drawn. Epoch timestamps in microseconds, nanodegree latitude drift and long cumulative sums come out wrong. Plot data should keep full double precision from the log through to the axes.

Today the shell tests compare a plotted LineSeries' y against a vector of float. That follows from the series themselves, and from what the ULog reader extracts, holding float samples. A value like 1710773367123456 µs or 47.3977421351° lands on the nearest float. Limits are then fitted to rounded data, and erasing up to an exact microsecond misses. Keeping doubles only inside a transform does not help, because the cumulative sum still rounds 16777217 on output. So the stored values have to become double end to end: series x/y, extract_field results, auto-plot values and times, and transform spans.

In this file the only work is making the expectations in the two shell tests compare against vectors of double. The float literals 2.0f, 4.0f and 0.5f widen exactly, so the expected numbers stay as they are. Other tests need the same update. A new axes test should check that sub-float data keep their points and fitted limits. It should also check that float input passed to set_y widens exactly.